On the command page toolbar, the "另存为" (save as) button shows a floppy-drive icon. It looks unrelated to saving and reads as a drive or storage device, not as "save to a new file". It also sits right beside the "保存" (save) button, whose icon is the standard save picture, so the two buttons do not look like a pair. The save-as button should show the same save picture with a small pen drawn across its corner. That way it is recognisably a save action, it is clearly different from plain save, and it still follows the current style's look.

BuildToolbar walks the kButtons table and gives each tool button window_.style()->standardIcon(spec.icon) at a 32×32 icon size. For btn6 the entry is QStyle::SP_DriveFDIcon. Qt has no standard pixmap that means "save as", and the drive icon was probably just the nearest stock choice. I can fix this without bundling a resource by composing the icon at runtime. I take the style's SP_DialogSaveButton pixmap at 32×32, which matches the icon size the toolbar sets, and paint a short antialiased pen over it with QPainter. The pen is a blue round-capped stroke from (17,29) to (29,17), with a short yellow tip from (15,31) to (17,29). Starting from the style's own save icon keeps it in step with btn11 under any theme.

The table holds a StandardPixmap, so I need a way to mark this one entry as "drawn". Adding a separate field to ButtonSpec would touch every row. Instead I use QStyle::SP_CustomBase as a sentinel, because it is never a real pixmap the style can return. The loop then calls a helper, SaveAsIcon(style), when it sees that value, and calls standardIcon otherwise. A comment on the table row says the icon is drawn, so the odd enum value explains itself. The helper lives in the anonymous namespace next to S(), and QPainter needs its include.

There are a few edge cases. If the style returns an empty save icon, pixmap(32,32) may come back null, and painting on it would fail with only a runtime warning. That is tolerable, but worth knowing about. On high-DPI screens a fixed 32×32 pixmap may look soft. The stroke ends at y=31 with a 4-pixel cap, so part of the cap may be clipped at the edge, which is acceptable. A test should check that btn6 gets a non-null icon and that it differs from btn11's icon. It should also check that every other button still gets its standard icon.